The stock detail screen's "<" and ">" buttons in the header do nothing. When the screen was opened from a quote list, they should step to the previous or next security in that list, and the progress window should show while each one loads. The toolbar's back button also always returns to the quote list, even when the screen was reached some other way. Back should return to wherever the user came from. Stepping should be offered only when there is a list to step through.

Right now `CStockDetailDlg::Open` receives only the security code, so the screen never learns who opened it. `TouchHeader` ignores taps left of two-thirds of the width. Just right of that, it toggles self-selection, and everything past that hits a comment saying the arrows are unwired. Toolbar slot 5 always calls `Navigate(kTargetQuoteList, kListReturnArgument)`. That assumption is wrong whenever the detail screen was reached from somewhere other than a list.

I'll give `Open` a caller argument and keep an `opened_from_list_` flag. The tricky case is coming back from a screen the detail screen itself opened, such as K-line, with the same code. That must not clear the flag. So I only rewrite it when the caller is `kTargetQuoteList`, when the caller is 0 (opened from elsewhere), or when the code changed. The header area past the self-select zone splits at `left + 28 * width() / 117`: left of it is -1, right of it is +1. Stepping asks the navigator for the next code and then goes through `GoTo(kTargetStockDetail, kTargetQuoteList)`, rather than loading in place. That way the main screen shows the progress window as it does for any opening, and the caller stays "the list". It does nothing without a navigator, when not opened from a list, or when the navigator has no security to step to. Back goes to the list with the return argument if the screen was opened from a list, and otherwise to `kTargetQuoteListOwnPage`.

The header needs the new signature, the flag and the method declared, and every caller of `Open` probably has to pass its target. A test should use a fake navigator to record the steps and requests. It should check the step direction for each arrow, that back from K-line still counts as opened from the list, and that opening with caller 0 disables stepping and sends back to the own-page list.